The room view has no way to show who is soloed or which speakers have dropped off the network. When a speaker is soloed, nothing in a room's state says which one it is. When a placed speaker leaves the network while the venue is open, the room gives no count and no names for the missing ones. A status line should show the soloed speaker by name, or nothing when there is no solo. It should also give how many of the room's speakers are offline and list their names. These values must stay current after solo, unsolo, undo and reconnects, so operators can trust what they see.

Today SpeakerRoom exposes "roomempty" and "groupList" as properties and fires propertyChanged for them from update(). SpeakerRoom::solo() and unsolo() set each speaker's "solo" parameter and clear muteAll, but no property tells a view which speaker is soloed. observeVolumes() only subscribes to volume parameters, and notify() only restarts the meter timer for tag 1. The Venue now records, on each SpeakerPosition, the time and name of a speaker that left the network. The room still has no count or list of these for its own status line.

I'll add three properties to getProperty. "soloSpeaker" scans livePositions() and reports SpeakerPosition::nameOf for the one whose "solo" is on, or "" when none is. "offlineCount" walks allPositions() and counts those with a non-empty getOfflineSince(). "offlineSpeakers" joins the getOfflineName() values with ", ". The count goes into a public offlineCount() method, because the Venue sums it over its rooms for its own "offlineCount". allPositions() is the right set here, since an offline position no longer holds a live speaker, so livePositions() would miss it.

Notifying only from solo() and unsolo() is not enough. A "solo" value can change through undo or through direct parameter edits that bypass those methods. So observeVolumes() also subscribes to each member's "solo" parameter and keeps it retained in observedVolumes. I use that vector rather than a second list, because its teardown already handles removing observers; I should confirm that the clearing path calls removeObserver on every entry, not just volumes. In notify() the subject match moves outside the tag test. Tag 1 still starts the meter timer, and a parameter named "solo" raises "soloSpeaker". I still raise it explicitly in solo() and unsolo() so the line updates once the whole pass is done, not only per parameter. update() fires all three new properties, because placement changes and speakerGone/itemRemoved lead there. The Venue's offline handling calls room->update() after setOffline, so the offline properties refresh.

Edge cases. If two speakers somehow both have solo on, the loop keeps the last one in visiting order, which is acceptable for a status line. A speaker with no nickname or description falls back to its serial through nameOf. A position that comes back clears its offline fields via setOffline({}, {}) in the Venue, which drops it from the count. The header comment on SpeakerRoom should describe the new properties, and observedVolumes should note that it now also holds the solo parameters.

Tests should check these cases. "soloSpeaker" names the soloed speaker after solo() and is empty after unsolo(). Undoing a solo change emits a propertyChanged for "soloSpeaker" without going through solo(). Removing a placed item raises "offlineCount" to 1 and lists its name in "offlineSpeakers". Re-adding the item returns both to 0 and "". Changing a tag-1 volume still restarts the meter timer.